The command-line record tool can verify, generate and optimise records, but it cannot import a record file into the system record the way "Vedav generada..." does. So there is no way to test whether a crash partway through an import leaves the system record half-replaced. We want an `importar FICHA` command that behaves like the program's import. We also want a crash-injection test that kills it at every point and checks three things. The next start must find either the old or the new record, whole. No leftover "Vedav del Sistema.*" files may remain. Rerunning must finish the import.

The caída tests in this file already drive the tool through `Correr` with a crash point, gather the points with `Puntos(total)`, and compare records with `Verificar`. Import is the riskiest operation on the system record, because it swaps that record wholesale. So it deserves the same treatment. The test first makes a backup with `generar --sistema`. It then adds an activity through `Conectar` and `NuevaActividad` and generates the file to import, so the two records truly differ. It asserts that with `ASSERT_NE`. Before each crash point it restores the backup by importing it, and checks that it is back to `anterior`.

The tool needs a new `importar` command that goes through the same import path as the program. It also needs to call the system-record recovery at startup, before any command, the way the program does. Otherwise a swap cut short by the previous crash would never be finished or undone. The test's "whole" check would then be testing the tool, not the recovery. That recovery also lets `reponer` run cleanly after a crash. The invalid and damaged outcomes become `EControlador` errors carrying the program's messages. The usage text and the header comment need the new line.

After each crash, the test pins down three things. The system record equals either `anterior` or `nueva`. The folder has no stray "Vedav del Sistema.*" entries. A rerun succeeds and leaves `nueva`. There was also a zip problem. A table rewritten within the same two-second slot as its archive entry was being skipped. The compressor therefore now also compares size and CRC when the timestamps tie.